The persistence tests reopen the live store file to check what was saved. Their assertions therefore may not reflect what a fresh launch of the program would read from disk. The "edits are saved when the editor goes away" check and its sibling tests should verify the saved store exactly as a restart would see it.

In EditsAreSavedWhenTheEditorGoesAway, after the view is reset, the test reopens scratch / "s.sqlite" with ModelContainer::open and fetches the RequestTemplate. That second opening reads the same file that the first container may still hold open. It is unclear whether it sees pending or shared state rather than only what has been written to disk. If so, the test could pass even when the editor never saved. What I want to assert is what a fresh start of the program would read, so the store should be copied as saved and the copy opened instead.

The RequestTreeStore and EditorFixture helpers need this too, so it belongs in a shared testing helper, platform::testing::openSavedCopy, taking the schema and path. I'll swap this call to use it and keep the rest of the assertions unchanged: exactly one stored template, named "Renamed". One open question for the helper is whether a copy of the file alone carries everything a fresh start would see, for example anything the store keeps beside the main file. I should check that.